The history check `Secheroderfuenfer` takes six loose integer arguments and reads the spin box and check box controls by bare index numbers, so call sites and option code are easy to get wrong. Callers and tests should pass one tip as a single value. Its behaviour must stay exactly the same.

Right now `Secheroderfuenfer` takes Tipp1 through tipp6 as separate `std::int32_t` values and then packs them into a brace list just to call `match.noMatch`. The test does the same, passing five numbers from the first draw and a zero as the sixth. The threshold comes from `upDown[6].position`, `runLimit` reads `upDown[7]`, and the pool options read checkBox entries by raw index. Six arguments of one type in a row invite swapped positions, and the bare indices say nothing about what each control means. I'll make the function take a `const TipNumbers&` and hand it straight to `noMatch`. That matches what `noMatch` already consumes, so I don't need a new wrapper type. The indices get named constants, and the Label28Click restore guard captures a single options snapshot instead of three positions plus a flag.

The test now only needs the tip in braces, still with the trailing 0. Its expectations must not change: the result is false for five numbers of the first draw, the chart is empty, and `aktDatum` equals `DateTimePicker2.date`. Those show the function still clears the chart and sets the date before it answers. Other callers of the old six-argument form still need a look so they convert too.